Race results can today only be exported as the byte-exact text export or as printed PDF pages, and there is no way to load pilots from a spreadsheet or get the pilot base out as one. Organisers keep entry lists in spreadsheets and want results in a form they can open directly. The command-line tool should let the round and general rankings be written as a .xlsx workbook or a semicolon-separated UTF-8 CSV, and a heat sheet as a .xlsx workbook. It should also let pilots be imported from CSV, .xlsx or .ods with a preview mode, and exported. The built-in help must describe all of this in the same French style.

The table returned by commandHelps() is the only place that lists each subcommand's name, usage line, one-line description and option text. Today "ranking" and "global" offer --export and --pdf as their outputs, with --store to save. "sheet" demands --pdf FILE outright, and its description says the result is a PDF. Nothing in the table mentions pilots, so even once the new commands exist, the help would not reveal them.

The spreadsheet and CSV writers and the pilots command are built elsewhere. This table has to match them, or users will not find the options. For "ranking" and "global" I add --xlsx FILE and --csv FILE after --pdf and before --store in the usage line. I give each its own indented line in the same column layout as the others. The CSV line states the format, UTF-8 with « ; » as separator, because that is what a user needs to know to open the file in a French-locale spreadsheet. The "global" usage line gets too long, so I split it into two adjacent string literals, as "ranking" already does.

"sheet" changes more. With xlsx as an alternative, --pdf can no longer be mandatory in the usage text. Both become bracketed, and the description becomes "en PDF ou en classeur .xlsx". Whether the command rejects a call with neither option still needs a look in the sheet handler. The help only says that either output may be chosen.

For pilots I add one entry rather than splitting it into "pilots-import" and "pilots-export". The surrounding entries use a first positional word followed by options, and a single "pilots" name with import and export sub-words keeps the list short. The usage line uses a « | » to show the two forms. The import text says which formats are accepted (CSV, .xlsx or .ods), that each pilot gets a line saying added, updated or refused, and that a summary follows. I word it « N ajoutés, M mis à jour, K refusés » so the help matches what the command prints. That summary text must match the actual output string, which I still need to check in the pilots implementation. --dry-run and --workdir get their usual explanation, and --workdir states the default. The entry sits before "publish".

Tests that render help should pin the usage lines of ranking, global, sheet and pilots. They should check that each new option appears in its command's detail text with the same column alignment. They should also check that the pilots entry is reachable by name. If any test checks the order of entries or the exact text of the sheet usage with a required --pdf, it needs updating.